Two scan tests each find the partition page's row for the partition starting at a given byte offset with their own copy of the same loop over gPartitionRows. One folds the lookup into a loop that also records mode text and boot offset. That duplication is easy to let drift. The wanted outcome is one shared, clearly documented way to find that row, so both tests read simply and stay in step.

Right now the Fat32TypeByte fixture walks gPartitionRows and keeps the first row whose part is non-null, is not a whole disk, and has part_offset equal to start_. It tracks this through a `chosen` index of -1. The mode text and boot offset are filled in inside the loop. The repartitioned-disk test repeats the same condition with a different offset, and its EXPECT on "FAT32" sits inside the loop. A shared helper that returns a pointer to the matching row, or null, makes both tests shorter. I put it beside scanRowAndRecoverAll, and its header then needs the gui_state include for gPartitionRows.

The pointer points into gPartitionRows. It is used before anything else touches that vector, so it stays valid for the short span where the tests read it. Behaviour has to stay the same. run.listed is false when there is no row, and the function returns early. Otherwise modeText and bootOffset come from that row, and the scan uses row->partitionIndex. The first match still wins, as `chosen < 0` ensured before. The other test now uses ASSERT_NE on null in place of ASSERT_GE on the index, with the same message. Its mode-text check moves out of the loop.